The desktop app lacks a bootstrap component, so that work has no defined place in the lifecycle. It should be registered after the installer and before the menus and diagnostics, with its lifecycle steps fitted into the startup and shutdown orders.

Today the desktop test expects the app to register exactly six components in this order: "dashboard", "localservice", "devenv", "installer", "menus", "diagnostics". The same test checks that every startup and shutdown step a component registers appears in kStartupOrder or kShutdownOrder. Adding a new "bootstrap" component means this name list goes stale, so the expected vector must include "bootstrap" right after "installer" and before "menus". Putting it there keeps it after installation and before the UI-facing parts.

Registering it will probably also need its step names added to the startup and shutdown order tables, or the membership checks fail. I still need to confirm which steps it registers. The URL library is also gaining request-target parsing in the same effort. The bootstrap work may rely on that, but I need to verify it. The test should pin down the exact component order, not just that the component is present, because the order drives the lifecycle.